The root-window bench's account of where wordglow's memory goes is about to be wrong. When X allows, the saver's full-screen window will stop keeping a second whole-window picture as a back buffer, and its frame will go straight to the window. The bench still reports a window back buffer as part of the saver's memory and folds Qt into one bare-window figure. The breakdown should show the saver's total peak, state that the saver keeps no back buffer, and report Qt and the libraries separately. Then the figures checked against the 45 MB goal mean what they claim.

Today the bench runs a bare Qt window of the screen's size and treats its whole peak as covering the window's back buffer. It prints that back buffer, which is an RGB32 image at the screen size, "within" the bare window's peak. The rest is worked out as wordglow's peak, minus the bare window's peak, minus two 24-bit frames: the frame itself and the background that the desktop snapshot is read into.

The form is changing. Where window pixels can be put directly, it turns off double buffering, returns no paint engine, and copies the machine's frame to the window rect by rect in paintEvent. The saver then keeps no back buffer of its own. A bare Qt window still keeps one, so subtracting the bare window's whole peak takes away memory wordglow no longer has. That makes "the rest" look smaller than it is, and the printout still says the saver carries a back buffer.

I keep the bare window as the yardstick. Measuring Qt's baseline some other way would be harder. I take the RGB32 back-buffer size off the bare window's peak and call what is left Qt and the libraries. The rest is then wordglow's peak, minus Qt and the libraries, minus two frames. The printout leads with wordglow's total peak and says "window back buffer none". It still shows how much of the bare window's peak Qt spends on one, so the reader can check the subtraction. The comments at the top of the file and above the calculation need the same wording, and I also change the CPU line to say the two programs take turns on one display. One case remains: when WindowPixels is not available, the saver keeps double buffering and does have a back buffer. The bench's breakdown assumes the direct path. That is probably fine on the X servers it targets, but it is worth a note.

There is no test for the bench itself. What matters is that the arithmetic adds up: the frame, the background, Qt and the libraries, and the rest together should equal wordglow's peak. The "at most 45 MB" line stays as it is.